The crash-handling code for a lost display connection needs a cleanup. Its comment says Mesa's GLX reads replies from a broken connection without checking them, which is broader than what is known. The known failure is that losing the server during glXChooseVisual crashes the process before Xlib notices. The comment also does not say what "usual course" means for other crashes. Separately, the number of crash signals is written as a bare 3 in three places, so changing the signal list could leave the saved-handler storage and the loops out of step.

Right now kCrashSignals lists SIGSEGV, SIGBUS and SIGABRT. previousCrashActions is sized with a literal 3. Both loops also count to 3: the one in TreatCrashesAfterLossAsLoss that installs EndIfServerGone with SA_RESETHAND, and the one in EndIfServerGone that puts back the earlier action for the signal that fired. If anyone adds or removes a signal and misses one of those 3s, the loops either read past the array or fail to restore a saved handler. I'll name the count once as kCrashSignalCount and use it for the array size and both loops. I could derive it from sizeof instead, but a named constant keeps the array declaration simple to read. The catch is that it still has to be kept in line with the initializer by hand.

I'll also rewrite the comment so it claims only what is known: glXChooseVisual crashes when the server goes away mid-call. It should also say that a crash while the connection is not hung up goes to whatever handler was installed before, a sanitizer's for example. Behaviour stays the same: a crash after loss still exits with status 0. Any other crash still restores the previous action and returns, so the fault can happen again under that handler. A test should check that a crash after a hang-up exits cleanly, and that an ordinary SIGSEGV still reaches a previously installed handler.